Enlarging a picture sometimes goes wrong around memory and threads. The memory check counts only the target's width times height, so it underestimates what an enlargement really holds at its peak. When not even a small crop would fit, the user is still offered to continue and the allocation then fails. If no worker thread can be started, the frame has already been cleared and is left half-changed. Aborting a job blocks the window while the worker winds down. Resize should warn honestly, refuse cleanly, and leave the frame intact when it cannot start.

Today `OnResize` takes the previous result's width times height, passes it with the available bytes to `PixelBudget`, and asks `AsksAboutMemory` whether to raise the "not quite enough" question. That budget is a quarter of the available bytes counted as 32-bit pixels. The engine holds much more than that at its peak: a destination buffer, a float working plane, the 24-bit result and a 32-bit copy of the source region. Any case where even the smallest crop cannot fit goes unnoticed, and the user is asked a question whose "Yes" leads to a failed allocation. The previous result is also counted by width, not by its real row pitch.

I'll route the decision through `resize::PlanMemory`. It weighs the peak of the source region against the available bytes plus what the old result frees, and returns Whole, Cropped or Never. For `freeable` I'll use `FreeImage_GetPitch` times height, because that is what freeing the bitmap actually returns. On Never I show a "Memory allocation error" box with `NotEnoughMemoryText` and return before anything is touched. On Cropped I keep the existing question and store `plan.pixelBudget`. I'd rather decide up front than try to recover from a failed allocation inside the worker, because by then the old result is already gone.

The second problem is ordering. Right now the frame turns off sync, clears the view, changes the title and starts the timer, and only after that calls `CJob::Start`. If the thread cannot be had, the user is left with no result and a frame that looks busy. I'll build the worker first through `StartWorker`, which prepares the job without running it and probably reports the failure itself. If it returns null, I return with the frame untouched. Only after the state has changed do I assign `m_worker` and call `job->Go()`. This way the job runs only once the old result has been dropped.

Abort is the third problem. `OnResizeDone` currently calls `EndWorker` on the aborted path too, and that waits up to a fixed bound for the worker to return, so the UI freezes. I'll make the aborted path use `AbandonWorker` and skip the wait. Whatever next needs the images then waits instead: `OnResize` calls `EndWorker` at its top, because a given-up job may still be reading `m_source`, and teardown calls it as well. A done message that arrives later from an abandoned job must not be taken for a live one, so the early return also checks `job->IsAbandoned()`. If an abort comes after the worker has already posted its done message, `AbandonWorker` reports failure and that message brings the result, as before.

There is also small cleanup. The bare 3 and 9 in `m_showCmd` become named show constants, and the duplicated maximize-or-normal branch becomes `RestoreFrame`, which `OnActivate` uses too. Outside this file, `CMainFrame` needs `StartWorker`, a polling `EndWorker`, and an `AbandonWorker` that returns whether it took effect. The close path also has to give up a running job rather than prompt about an unsaved result.

Tests should cover several cases. When a refused thread start happens on Resize, Open and Save, there should be an "Error" box, the same `m_result` in the right view, a null `m_worker`, sync still on and the title unchanged. With zero bytes available, 101 % of a 200 x 100 picture should say "There is not enough memory to enlarge the picture to 202 x 101 pixels." and keep the previous result. A crop run should get a budget that reflects the real peak rather than the old quarter-of-bytes figure.